The rename batch now only renames files that intake actually took, so it needs what intake recorded about each file. The 10,000-file benchmark still calls the batch the old way and no longer matches how the batch is used. Its one baseline, a bare loop of no-replace renames, also understates the least work a batch must do once each file is checked before it moves. I want the benchmark to take the files in the way intake does before each run. I also want a second baseline that shows the cheapest honest form of a checked rename, so the batch's overhead can be judged fairly.

Today the fixture `BatchOf10000` creates its files in `fill()`, which is `const`, using an exclusive create and close per path. It holds `paths`, `targets` and `newNames`. `runOverFreshFiles` takes the fixture by const reference, and `BM_RenameBatch` passes only the paths, the names and the current time to `RenameBatch::run`. `BM_PlainNoReplaceRenames` is the only yardstick, a loop of no-replace renames with no checks.

`RenameBatch::run` now also wants a `FileIdentities` map, the identities intake took as the files were dropped. Judging by the batch's new folder handling, it opens each folder once, compares it with what intake saw, and makes every move relative to that handle. The old call no longer fits. Passing an empty map is not a fair measure, because the batch would then probably refuse every file, and the check that `renamedCount` equals `fileCount` would fail. The fixture therefore has to take the files in for real.

`fill()` will clear `identities` and record `FileIdentity::of (path)` for each file right after creating it, which is the same thing the test helper `takenIn` does. Because `runOverFreshFiles` recreates the files, the identities go stale with every fresh set and must be taken again each time. That is why `fill()` stops being const and the fixture loses its const in both benchmarks and in `runOverFreshFiles`. I would rather record the identities inside `fill()` than inside the timed lambda, so the batch is not charged for intake's work. I still need to check whether `runOverFreshFiles` keeps `fill()` outside the measured time. If it does not, all three benchmarks pay the same creation cost, stat calls included, since each runs over the same fixture.

The plain loop is the file system's raw limit, yet no batch that renames only the files it took can get that low. So I am adding a checked baseline. It opens the folder once with `O_PATH | O_DIRECTORY`, and for each file it does one `fstatat` with `AT_SYMLINK_NOFOLLOW` and then a `renameat2` with `RENAME_NOREPLACE`, both relative to that handle, and closes the handle at the end. This needs `<sys/stat.h>`. The relative names are built before the loop so that string building stays out of the timing. They are "take"+i+".wav" to "Kick"+(i+1)+".wav", and I need to confirm these match the names the fixture gives `paths` and `targets`. If they do not, every rename fails and the run is skipped. If the folder fails to open, the handle is -1, every `fstatat` fails, and the run is skipped with "a checked rename failed". The loop does not keep going silently.

The new benchmark is registered between the plain and the batch runs, with the same millisecond unit, real time and 20 iterations. That way the output reads as a ladder: raw renames, checked renames, then the full batch. The gap between the last two is the batch's own cost, which is the history file, name cleaning and suffix search.

A benchmark is not a test, but its guards matter. The batch run must still skip with an error unless every file is renamed and a history file name comes back, so a wrong identity map shows up at once rather than as a suspiciously fast timing. The unit tests already pin the behaviour, with identities taken before a `meanwhile` step. The benchmark only has to drive the batch the same way.